The option state that the parser fills in uses bare numbers. The JSON option stores 1 for "write a file beside the other results" and 2 for "write to standard output". The square options store 2 for --square and 1 for --zsquare. Plain on/off switches are set to 1. Anyone reading the output code has to look up what these numbers mean, and it is easy to test the wrong one. I want every setting to say what it means by name. Command-line behaviour and output must not change, and the compiler should catch a comparison against a meaning that does not exist.

Today `parse_switches` sets each on/off switch in `Switches` to 1: allscores, stddev, debug, inverse, sort, four, quiet, more, timer, quartiles, csv, names, report, pearson, numbers_only, keep_going and no_log. Two settings carry more than on/off. `json_target` returns 1 for a bare --json and 2 for --json=-. Any other argument goes to `fatal`, which probably never returns. `square` is 2 for --square and 1 for --zsquare. The code that reads these values repeats the numbers. `run_program` tests `sw.json == 2` to move console output to stderr. `analyse_and_write` tests `sw.json` for truth and then `== 2` to pick stdout. `write_cor_file` tests `square == 2` to mirror the lower triangle into the upper one and `== 1` to pad the upper triangle with zeros.

The meanings live only in the heads of whoever wrote those comparisons, and nothing checks them. So I make the plain switches bool and give the two three-way settings their own scoped enums. `JsonTarget` gets none, file and standard_output. `UpperTriangle` gets mirror and zeros, plus an empty state for when neither option is given. I prefer enum classes to named integer constants because enum classes do not convert to int or bool. Every leftover `== 2` or bare `if (sw.json)` then fails to compile instead of quietly meaning the wrong thing. That is also why the test in `analyse_and_write` must become an explicit `!= JsonTarget::none`.

The `Switches` definition has to change with this. The json field's default must be `JsonTarget::none` and the square field's default must be the empty state. Before, both relied on a zero value, so this needs checking when I edit the struct. The comparisons in `run_program`, `analyse_and_write` and `write_cor_file` take the named values. I also need to search the rest of the project for other readers of these fields or the flags: any place that prints them, copies them into a report, or compares them to integers. The compiler should flag the enum fields, but the bool fields will still accept integer comparisons. Those are worth a look by eye.

One spot needs care. After `-f`, the parser currently checks `sw.fsc_file == 1` before turning on eigenvalues. I am changing that to a plain truth test. This matches the old behaviour only if `word_value` gives back a yes/no result or exactly 0 and 1. That is probably the case, given how it is used for the other word options, but I have to confirm it before relying on it.

Some edge cases stay as they are. Giving both --square and --zsquare still leaves whichever came last. Uppercase short options are still folded to lowercase before the switch. A --json argument other than "-" still stops the run with the same message. No option spellings change.

A test should pin down the parser results. No JSON option should give none, --json should give file, --json=- should give standard_output, and --json=anything-else should end in the fatal message. On output, JSON sent to stdout should leave the rest of the run's messages on stderr. The correlation file should show three shapes: only the lower triangle by default, the mirrored values after --square, and zeros above the diagonal after --zsquare. Finally, -f with a yes value should still turn eigenvalue analysis on.